Saving a very large rewritten unit, such as a file of well over a hundred megabytes, is slower than it needs to be. The system struggles to find cache memory for the new text while it still caches the old file. Commit should save big rewrites faster without weakening its all-or-nothing safety.

Today SaveFileSafely hands all the remaining text to one ::write call per loop pass. It only loops again after a short write or a write interrupted with EINTR. Commit walks PendingChanges() and saves each rewrite through a temporary file that is renamed over the old one. The old file was already read, so its pages sit in the page cache. The new text then needs fresh cache memory, and for one huge write the system finds that memory less readily. I expect both the single large write and the stale cached pages to cost time on big units.

I'll cap each write at 1 MiB, keeping the EINTR retry and the ENOSPC fallback. Before saving, for each ckRewrite change, I'll open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED, so its cached pages can be reclaimed. This only drops cache: the bytes stay on disk, so a failed save still leaves the old file intact. If the open fails, I skip that file. Deletes and new files get no advice. The header comment on Commit should mention this. Tests should check that a large rewrite round-trips byte-exact, and that a failing save leaves the original file unchanged.